Dropping or opening a text file should read it correctly in the encodings people actually save in, or refuse it with a clear reason. Today the reader only expects plain UTF-8. A file saved with a byte order mark, whether UTF-8, UTF-16 or UTF-32, needs to be decoded in that encoding, and the mark must not end up in the text. Files that are not valid text in any encoding we can identify should be refused with a short reason. Examples are Latin-1 bytes, UTF-16 without a mark, and marked UTF-16 with a broken surrogate. The user should see why, and never get silently garbled text.

Right now the readTextFile tests cover plain ASCII, kept line ends and unmarked UTF-8. The failure tests cover only things that are not regular files or cannot be opened: no name, missing, a folder, a FIFO, a device, and a file that streams past its reported size. Nothing checks how the reader handles the bytes themselves. I believe the reader decodes everything as UTF-8, so a marked file probably keeps a stray U+FEFF or comes out as mojibake. I still need to confirm exactly what it does with invalid bytes today.

The cause is that an encoding is assumed, not detected. A byte order mark is the one signal that reliably says what encoding a file uses. So the reader should check for a UTF-8, UTF-16 LE/BE or UTF-32 mark, decode with that encoding, and drop the mark. Without a mark it should stay strict UTF-8.

I considered guessing encodings heuristically, such as falling back to Latin-1. I reject that because it would quietly accept anything and hide mistakes. The outcome I want is strict: bytes that do not decode in the identified encoding are refused, with a message naming that encoding. That gives "It is not UTF-8 text." and "It is not UTF-16 text." Unmarked UTF-16 is full of NUL bytes, so the existing NUL check should keep refusing it with "It is not a text file." That avoids a separate guess about unmarked UTF-16.

There are several edge cases. The UTF-16 little-endian mark (FF FE) is also the start of the UTF-32 little-endian mark (FF FE 00 00), so the UTF-32 check has to come first. Otherwise the UTF-32 case decodes as UTF-16 with NULs. Big-endian UTF-16 outside the Basic Multilingual Plane needs a surrogate pair decoded properly. A lone high surrogate at the end must be an error, not a replacement character. Line ends inside UTF-16 have to survive untouched, just as they do in UTF-8. The window's drop handling surfaces these same messages, so its unreadable-file tests need Latin-1 and unmarked UTF-16 rows with the same wording.

Tests should pin each success case exactly, with the decoded string free of any mark. For the failures, they should catch FileError and compare what() to the exact message. These byte cases are platform-independent, so the test writes the bytes and checks them before the Unix-only skip for FIFOs, devices and streaming files. That means restructuring the conditional blocks in readTextFileFailures: the Unix setup ends, the encoding checks run on every platform, and the skip then applies only off Unix.